Note-on and note-off detection is written twice: the playback code that tracks sounding notes classifies raw MIDI bytes inline, and the audio processor has its own private helpers for the same job. The two happen to agree today, but nothing keeps them in step, so a later fix to one could leave playback and incoming-note handling reading the same bytes differently. I want one shared definition of channel-message, note-on and note-off checks used by both, with no change in behaviour.

In `Playback::emitPlaybackEvent` I currently pull out `status` from the first byte, treat 0x80–0xef as a channel message, and decide the note state from `kind` and a `velocity` that falls back to 0 when there is no third byte. A 0x90 with non-zero velocity calls `noteOn`; any other 0x80 or 0x90 calls `noteOff`. The processor has anonymous-namespace `isNoteOn` and `isNoteOff` that encode the same rules: note-on needs three bytes, a 0x90 status and non-zero velocity, while note-off accepts 0x80, or 0x90 that is short or has velocity 0. Since messages shorter than two bytes are dropped before this point, the two versions match. That is exactly why I want them in one header instead of two places that can quietly drift apart. I'm moving the helpers into a small shared `MidiBytes` unit, adding an `isChannelMessage` check there, and calling these from both files. I'm not going to make Playback depend on the processor's internals.

Once `status` is gone, the channel number and the end-of-track test read `data[0]` directly. That is fine because `size >= 2` is already guaranteed there. The 7-bit data-byte guard must keep exactly the same range as before, so `isChannelMessage` has to mean 0x80 up to but not including 0xf0. I'll double-check that when I write it. Tests should cover four cases. A velocity-0 note-on ends a sounding note. A two-byte 0x90 counts as note-off. A 0x80 message releases the note. A 0xff 0x2f meta event still deactivates playback.